Saving the script view always writes an RTF document and proposes the fixed name "moviescript.txt", so a file named .txt actually holds RTF. When a subtitle format such as SubRip is selected, there is no way to save the text a player can read. The save dialog should propose the title's name (the disc's or file's) with the current format's extension. It should offer plain UTF-8 text first and RTF as an alternative, and write whichever the user picks. A plain-text save must contain exactly the view's lines, each ended with a newline.

Today BtnSaveToClick asks for a file with the proposed name "moviescript.txt" and writes the view as RTF whatever is chosen. The name says nothing about the title being scripted, and the content does not match the extension. For a subtitle format like SRT, the RTF wrapping makes the file useless to a player. The Savetextas1 menu action probably goes through the same path, so I want the fix to apply there too.

To decide between text and RTF I need to know which filter the user picked. Guessing from the chosen file's extension would break when someone types an odd name. So I'm extending UserInteraction::ChooseSaveFile with an optional selectedFilter pointer. It names the filter offered first and takes back the one chosen. QtUserInteraction passes it through to QFileDialog::getSaveFileName, and it defaults to nullptr so other callers and SilentInteraction keep working. The filter string lists plain text with the current format's extension first, then "Rich text (RTF) (*.rtf)". For the timecodes format that gives *.txt, and for SubRip *.srt. For the proposed name I'm adding TitleName in the disc code. It maps a VOB inside VIDEO_TS, an ISO image path, or a VOB root to the disc's name, and anything else, such as a VobSub "movie.sub", to the file's stem. I still need to look at what to propose when it returns empty.

Writing plain text gets its own helpers: ViewLines returns what the view shows, and SavePlainScript writes those lines as UTF-8, each ended with "\n". It reports failure to the user and returns false, as the RTF path does.

The test's fake interaction needs a queue of filters to answer with, and it has to record Filter and SelectedFilter on each request. The first save should propose "demo.txt" with plain text preselected, and picking RTF should still produce a document starting with "{\rtf1". After switching to SubRip, Savetextas1 should propose "demo.srt" with the two-filter string. The file should begin "1\n00:00:01," and equal the view lines joined by "\n" plus a final newline. Then the test switches back to timecodes so the later passes compare as before.